The word "seed" means several unrelated things in the test and fuzz code. It names the fuzz corpus that make_corpus writes, the fixed per-type starting value for each fixture's Rng, the mixing value inside sample_value, and the per-block fill value in the heap tests. Someone reading one of these cannot tell which meaning is meant without tracing it. I want each use named for what it actually is. The corpus files, the random streams, the sample values and the block patterns must come out exactly as they do now.

In make_corpus, the helper write_seed writes one file for a given path, selector and encoding, and reports an error when the encoding is empty. The file's header comment calls the output the "seed corpus" and speaks of "decode seeds" and "message seeds". What the tool produces is a set of starting inputs for the decode and message fuzz targets. So I rename the helper to write_input and reword the comments to "starting corpus", "decode inputs" and "message inputs". The call sites keep their paths, selectors and sample arguments unchanged. The file names (.full, .arm, .half.default, .empty.new, .full0, .full1, .lacks_last), the selector arithmetic t * kForms + form, and the ok-and-return logic all stay as they are.

The same word appears in several other places, and each one needs its own name. In the shared record-case header, seed_of hashes a type name with FNV-1a to give each type a fixed starting value for its Rng. I rename it start_value_of, fix its comment, and change the header's "seeded value generators" to "deterministic value generators". The StructFamily and UnionFamily fixtures construct rng_ from that function, so both must move to the new name in the same step, or they stop compiling. Other callers of seed_of may exist, and I still need to search the project for them.

In sample_value, the local named seed is only a 64-bit mixing constant derived from index and variant, so "bits" describes it better. In the heap test, the unsigned member of Block is just a tag that makes each block's pattern distinct. I rename that field and the matching parameters of pattern and take to tag.

I prefer plain renames over adding comments that explain the overloaded word. A comment leaves the ambiguity at every call site, while a rename removes it where the name is read. Descriptive names such as "input" and "start value" avoid reusing any other fuzzing or RNG term. Behaviour is unchanged.

To check this, running make_corpus before and after into separate directories should produce identical file sets with identical bytes, and the exit status should remain 0 when every encoding is non-empty. The typed record tests should still produce the same random values per type, because the hash function is unchanged. The heap block tests should still pass their intact checks. A final search for "seed" should turn up only uses that are actually meant.